The server's command line can only start a server that runs on its own. We want to run several server processes as one cluster that shares a database, meeting through a NATS server. The command line should let an operator point a node at that bus and give the node a name that is unique in the cluster and ends in its number, from 1 to 63. Game ids are interleaved by that number. Bad values should be refused with a clear message, a bus without a name or a name without a bus should be refused too, and the usage text should describe both.

Today ParseCommandLine takes only a fixed set of options: --listen, --port, --db, --log, --set, --grace-seconds and --postgres. Anything else fails as an unknown option. Server::Start now connects a bus when fConfig.busUrl is set and has the lobby join the cluster, so the parser has to fill busUrl, nodeName and nodeNumber in ServerConfig. The test harness already starts nodes with "--bus URL --node nodeN", so those are the names users will type.

I add --bus and --node to the accepted options, so they share the existing value handling, both "--opt value" and the hasValue form. For --bus I check only that the value starts with nats:// and has something after it. Parsing host and port belongs in the bus connection, and ConnectNatsBus probably reports a bad address with a better reason. For --node I write a small ParseNodeName helper. The name must be 1 to 32 characters, each a letter, digit, '-' or '_'. I take the trailing run of digits and run it through the existing ParseNumber, which must give a value from 1 to 63. A name with no trailing digits hands ParseNumber an empty string, which I expect it to reject; I should confirm that. The cap of 63 exists because game ids are interleaved by node number. I use the unsigned char cast with isalnum and isdigit so non-ASCII bytes don't cause undefined behaviour. That needs <cctype>.

One edge case is leading zeros: "node07" parses to 7, so "node7" and "node07" would clash on number without clashing on name. Uniqueness across the cluster can't be checked here anyway. Another is that "node64" fails, while "node064" also fails because its value is 64. A name made only of digits, like "5", is accepted, which seems fine.

After the loop I require that busUrl and nodeName are either both set or both empty, with the message "--bus and --node go together". Doing it after the loop lets the options come in any order. Neither option conflicts with --db or --postgres. A cluster presumably wants a shared database such as PostgreSQL, but the harness runs nodes on one database file, so I don't force --postgres. The usage text gains both options on the synopsis line, which I wrap so it stays narrow, and gets a short description of each.

Tests should pin down the following. A valid pair sets busUrl, nodeName and nodeNumber. Values 0 and 64 are refused while 1 and 63 are accepted. A name with no trailing number or with a bad character is refused, as is one longer than 32 characters. Bare "nats://" and a non-nats scheme are refused. Either option alone fails with the pairing message, whatever the order they are given in. An unknown option is still refused as before.